The write-side fuzz harness builds line and region objects whose part starts can lie beyond the vertex count, and objects with no vertices or a Line of one vertex. The writers now end the run on such objects (a part starting beyond nv, an empty object on a .mif, a .mif Line under two vertices), so the fuzzer would mostly hit that exit. Generated objects should stay acceptable so the fuzzer keeps reaching the writing code.

The harness picks a kind from the input, reads nv as a byte modulo 40, fills max(nv, 3) vertices, then builds ir with a start that grows by 1 plus a byte modulo 6 per part, never comparing the starts against nv. Until now the writers accepted that, but check_object is gaining a rule that every part starts at one of the nv vertices, that a .mif cannot hold the one-part, zero-vertex empty object, and that a .mif Line needs at least two vertices. Each of those calls EXITS, which in a fuzzer ends the process instead of exploring the writers, so the harness has to stop producing them.

I prefer padding vertices to clamping ir, because the part layout the bytes chose stays intact and the vertex count simply grows to cover it. For kinds 2 to 5 I take the larger of the last part start (ir at max(nr, 1) - 1) and the minimum count, 2 for a Line and 1 otherwise, so even nv of 0 becomes one vertex and no empty object reaches a .mif. Indices from max(nv, 3) onward get plain values i and -i; the first three are already filled. nv stops being const and gisVertexBuffer.nv is updated again. A fuzz run should then no longer hit these refusals, while the refusals themselves are tested in the writer's own tests.